When a modem session is active, the Read, Write and Read Events commands still behave as if the panel were on a direct serial link. They try to open the direct port and start a direct transfer instead of working over the modem session. Cancel during a modem session only resets the displayed state and does not actually stop anything. These commands should work over the active session. The user should get a clear message when the connected panel is not a Tarn or Mira, which are the only panels that support these operations in a modem session.

Today commandRead, commandWrite and commandReadEvents all take the same path. If directPortOpen is false they open the direct port with OpenFailure::Report, then pass the refusal from services_.transfers() to reportRefusal. Nothing checks whether the workspace is in a session state. During a modem session this means a pointless attempt to open the direct port and a direct transfer that cannot reach the panel. commandCancel, when the state is a modem state or modemOverRs or modemPortOpen is set, only calls setTransferState(ModemReady). It changes the label without stopping whatever the session is doing.

I mean to branch early on isSessionState(ws.transferState()) and send each command to the engine's sessionTransfers(). That object's read, write and readEvents return a SessionTransfers::Refusal. I'll add a small reportSessionRefusal next to reportRefusal. It sets a translated pending error only for NotTarnMira, since that is the one refusal a user can act on. After that I start messageTimer_ so the error gets shown, then return before any direct-port code runs. In commandReadEvents the branch goes after showEventList, so the event list window still opens for session reads. Cancel calls sessionTransfers().cancel() and leaves the state reset to that object. I'm assuming it ends in ModemReady, which needs checking.

I'm not folding the session case into services_.transfers(). Its refusals and its port-opening side effects belong to direct mode, so keeping the two paths apart is clearer. Tests should cover these cases. In a session state none of the three commands opens the direct port. A non-Tarn/Mira panel produces the Polish error text. Any other refusal sets no error. Cancel in modem mode actually stops the session transfer.